The loopback cable's per-sample filter section logic (the polynomial, delay and biquad stages plus the check for whether a section has gone quiet) sits in the same file as the duplex run code. It should live on its own so it can be reused and tested without the duplex machinery, with exactly the same audio behaviour.

Right now `LoopbackCable::Section::Step` handles three kinds of section. A Poly section scales by `kFullScale` and applies u + A2·u² + A3·u³. A Delay section counts samples since the last nonzero input, saturating at `SIZE_MAX`, and runs a ring buffer over `Delayed` with index `At`. An empty buffer passes input straight through. Everything else is a transposed biquad using `Z1` and `Z2`. `Quiet` treats a delay as quiet once `SinceSound >= Delayed.size()`, and any other section as quiet when both state values are within 1e-20. A Poly section never touches `Z1` or `Z2`, so it probably always reads as quiet, and that should stay so. None of this depends on the duplex run, yet it lives among the duplex code.

I'll take both definitions out of this file and put them next to the section declaration, probably inline in the header or in a file of their own, leaving the logic unchanged. The new home needs `std::abs` and `SIZE_MAX` available. I still need to check that nothing here relied on anything local to this file. Tests should pin down several things. A delay of N samples must come out exactly N samples late, and an empty delay must pass input through. `Quiet` must flip only after the buffer has flushed. A biquad's impulse response must match `DesignBiquad`, and the Poly output must match at full scale.